The lo-fi band processing costs more CPU than it needs to. Every sample pays for two tanh calls and a sqrt, although the bias and drive stay fixed for the whole chunk. I want the per-sample cost reduced without changing the sound, because this loop runs for every band and both channels at the oversampled rate.

Right now processLofiBand loops over both channels and every sample and calls processLofiSample with the settings. That call ends in saturateNormalised(x, drive, bias), which computes tanh(x*drive + bias) − tanh(bias), divided by sqrt(drive). Drive and bias come from the chunk's settings, so tanh(bias) and sqrt(drive) are the same on every call. That means a second tanh and a sqrt are wasted on each sample. My plan is to compute those two values once per band, before the channel loop, and pass them into processLofiSample. Both the plain saturation path and the mode-1 envelope path would then pay for only one tanh per sample.

I'm keeping the old float-argument saturateNormalised and the old processLofiSample signature as thin wrappers. Other callers, probably tests or analysis code, should then keep compiling and keep producing identical values. Hoisting the constants out of the loop doesn't reorder the arithmetic, so a test should pin down that output is bit-identical between the old and new paths. It should cover both mode 1 and the other modes, with nonzero bias, so that zero input still maps to zero.